The link-list panel is still registered under the old "Frame"/"Label" names with the bare index 31, and its place record points at that index. The favourites and help panels are moving to named ids, and this panel should match them, so that nothing depends on the legacy name-and-index pairs.

Today LinkList::build creates its panel with kit.addFrame(31, ...) and its title with addTitle(frame, "Label", 31, ...). listShown then fills PanelPlace with place.frame = 31. The only thing tying the panel, its title and the opener together is the number 31. A typo there, or a clash with another panel's index, would break lookups without any warning. The kit now takes ControlIds: addPanel, a three-argument id-based addTitle, and PanelPlace.panel. A kit test checks that nothing is registered under the old "Frame" name, so leaving this panel on addFrame would keep a legacy path alive. I'm defining link_list::Panel and link_list::Title next to the other panel id namespaces and using them in build and in listShown.

The close button is already keyed by ExecuteButton, and the geometry does not change, so the visible result stays the same. I still need to check whether any dispatcher setClose call or other lookup names this panel by "Frame" and 31. The test should open the link list and confirm that the panel and title are found by their ids and are laid out.